The RTF, ODT and DOCX readers each repeat the same six-line copy-and-merge step wherever a style takes its formats from a base or parent style. I want that rule to live in one shared place, so all three readers keep behaving exactly as they do now and cannot drift apart.

In the RTF reader, setStyleParent copies the parent's block and char formats and merges the style's own formats over them, so the style's values win. setStyleEnd does the same for every child of the finished style. The ODT reader's readStyle and the DOCX reader's readStyle, resolveWaiting and applyStyle repeat that exact sequence. Any future fix to the inheritance rule would have to be made in six places. The readers share FormatReader as their base, so I will put a protected static helper there that takes the style's formats by reference and the base's by const reference.

I prefer a static helper taking the four formats over one taking a Style. Each reader seems to define its own Style type, and applyStyle also copies type, which has to stay at the call site. The merge order must not change: base first, then the style's own values merged over it. This matters for setStyleParent and applyStyle, which read the base from a copy while the target is a reference into the map. The header needs forward declarations for QTextBlockFormat and QTextCharFormat, and the source file needs the QTextCharFormat include. A test should check that a child whose own value conflicts with its parent keeps its own value, and that properties it does not set are taken from the parent.